The planned-numbers check in the module backup still uses the bare 22 for the number field's width and indexes the record as if the number always sits at offset 0. The number-record byte layout should be named in one place and used here too, so the check can't drift from the encoder and decoder.

CheckPlannedNumbers looks at each planned row's bytes. For a row that isn't a free slot, it checks that the byte right after the digits is the 0x00 terminator whenever the digit count is below 22. Both the 22 and the implicit offset 0 duplicate knowledge about the record layout. That same knowledge is now being gathered into number_layout, with kNumber at 0 and kNumberWidth at 22, next to kNumberRecordSize. DecodeNumberRecord and EncodeNumberRecord are moving to these names.

I'll compare against number_layout::kNumberWidth and read b[number_layout::kNumber + digits]. With kNumber at 0, behaviour stays the same. The free-slot test still reads b[0], which is the number's first byte, and I'm leaving it as it is. Other uses of these raw offsets elsewhere in the project probably still need a look. A test should pin down three cases: a 21-digit number without a terminator is rejected, a full 22-digit number is accepted, and an 0xFF or 0x00 empty slot passes.